Two problems with the read-only commands on a record file. First, running stat, check or save on a file leaves -wal and -shm journal files next to it, even though nothing was written. Second, save quietly succeeds on a file whose index has lost rows. It writes an output holding only the records the key still reaches. Read-only commands should leave no trace. Save should refuse such a file, name the damage, and leave no output behind.

Today SqliteStore::Open opens a read-only use with SQLITE_OPEN_READONLY. A connection opened that way cannot clear the -wal and -shm files from its reads when it closes, so stat, check and save leave them beside the file. My plan is to always try to open read-write and, for a read-only use, refuse writes by setting PRAGMA query_only=1. If the read-write open fails, as it would on a file we cannot write, Open falls back to a plain read-only connection, and writable_ stays false. Putting this one rule in Open is simpler than cleaning up the journal files in each command.

For save, a damaged index makes the walk along the key end early with no error status, so the existing check on status never fires. After the walk I compare saved with file_spec.Records. If they differ, I Stat again first: if the count in the file has changed, another writer is working beside us, and that is not damage. If it has not changed, I fail with "damaged: key N reaches X of its Y records" and never commit the output. The tests need to pin down three things. After each of stat, check and save, no -wal or -shm exists. For the two damaged fuzz seeds, save exits with kExitFailed and gives that message with 3 of 6, out.seq does not exist, and check also fails on them.